Results are available today only as fixed-format text files. Users want the run to also emit a machine-readable JSON document, either to a file or to standard output. Its score coefficients and score limit must match the ".fsc" file exactly, so scripts can consume them without parsing.

Today eigen_analysis works out the score limit inline. It takes 4 when -4 is set and there are more than 4 columns, otherwise a.columns, and then clamps that to a.m. The coefficients themselves are probably computed only inside the ".fsc" writer. A JSON writer needs both values. If it recomputes them itself, the two outputs could drift apart. So I am declaring score_limit(a, four) and score_coefficients(a, N, cols) beside write_fsc_file, and I will switch eigen_analysis to call score_limit.

The helper must keep the clamp to a.m. The coefficient routine has to reproduce the ".fsc" arithmetic in its exact order: loading divided by share, then by 100, where share is eigenvalue over the eigenvalue sum. That keeps the values bit-identical. A zero eigenvalue gives a share of 0 and a 0/0 coefficient. How the JSON writer renders that still needs a look. The histogram bin width and edges get the same treatment in their own header. Tests should check that the JSON coefficients equal the ".fsc" values. They should also check the score limit with and without -4, for column counts above and below 4.